RowTable, the generic row container the master-data stores return, sits in the masterdata folder and the global namespace. It has nothing to do with master data, so any other part of the program that wants it must depend on masterdata. It should belong to the data layer next to data::LoadRows, as data::RowTable, and every caller and test must compile and behave as before.

Today the store headers pull in "masterdata/RowTable.h". UserList, CustomerList and NameList return a bare RowTable built by an unqualified LoadRows. NameList returns RowTable(1) when checkTable rejects the table name. The store test files declare locals such as `const RowTable list = CustomerList();`. The shared UI helpers are also moving from app to ui, so ListGridModel and SetComboBoxItems become ui:: names. I am moving RowTable to "data/RowTable.h" inside namespace data and qualifying every use.

I could add a `using data::RowTable;` alias inside masterdata instead. That would keep the old spelling but hide where the type lives. Writing data::RowTable in full matches how data::DeleteRecord and data::HashPassword are already called. In the test I only change the declared type of the three list locals. The assertions stay the same: row counts of 2, newest-first order for customers and names, oldest-first for users, and text() and id() access. Those assertions already pin the behaviour. The failure path of NameList, which returns a one-column empty table with ok set to false, keeps its column count. I still need to check every other includer of the old header.